Testing the mail settings in the setup wizard freezes the wizard. The window shows only a busy cursor while it waits, and a mail server that takes the connection but never answers holds it for up to ten seconds. The user cannot cancel during that time. When the wait ends, the only message is "protocol error: timed out", which does not say which server or port failed to answer. The wizard's test mail should behave like the one in Preferences: the user can see and cancel it while it runs, and a silent server should be named with its port and the wait that passed.

Right now `VelsumWizard::OnTestMail` sends the mail itself. It copies the mail page into the profile and builds the body with `MakeTestMailBody`. Then, under a `wxBusyCursor`, it calls `FWSendMail` with the profile's server, recipient and sender, a fixed subject, normal priority and `TestMailTimeoutSeconds` of 10. It catches `FWException` and shows either `TestMailSentText` or the exception text in a `wxProductMessageBox`. The send blocks the event loop, so the wizard cannot repaint or take a Cancel click until the socket gives up.

Preferences has its own test-mail button, and it should get a cancellable progress window titled "Test Mail Settings". I don't want a second copy of the send, the time-out and the message boxes inside the wizard. So I'll move the whole flow into a shared `VelsumSendTestMail(profile, body)` in a new `VelsumTestMail` unit, and the wizard will call it. The subject, the time-out, the sent text and the busy-cursor logic leave this file along with `wx/utils.h` and `FWSMTPClient.h`, and `VelsumTestMail.h` comes in. The wizard keeps only the `TransferDataFromWindow` step and the body it builds.

Some things still need a look. Preferences should call the same helper. The profile was dereferenced through `->` before and will now be passed as a reference, so it is still assumed non-null. The timeout text is owned by the SMTP client, which should now raise a socket error that names the host and port with "(no answer within N seconds)". This should cover a server that never greets and one that goes quiet after HELO, and neither case should send QUIT. Tests should check that exact text for a silent loopback server with the 10-second limit. They should also cancel the progress window with a real click while it is showing and confirm the window goes away.